Release builds made with GCC 12 at -O3 report a -Wrestrict warning about overlapping memory in the code that writes history figures and samples as JSON, and in the trace JSON lines. The warning is false, since the output is correct, but it makes the build noisy and gets in the way of treating warnings as errors. The JSON each function produces must stay byte-for-byte the same: same keys, same order, same values and nulls. Building it should no longer set off that warning, and it would help if the many objects were assembled one consistent way.

Right now FiguresJson and SampleJson put their objects together with a file-local helper, Member, which returns a quoted key, a colon and the value. Both functions then chain dozens of pieces with operator+, starting from the literal "{" and adding literals like "," between calls. The trace code in another file does the same thing by hand, with escaped key literals spliced between std::to_string results. The output is right. The trouble is in what the expressions look like to the compiler.

GCC 12 at -O3 inlines these chains and then reports a false overlap (-Wrestrict) wherever a literal is followed by a temporary string. Expressions such as "{" + Member(...) and "," + Member(...) are exactly that shape, and there are many of them. Reordering a few operands or adding pragmas would only move the warning around. What removes it is never forming a literal-plus-temporary expression: build a single string and append each piece in place.

So I want a small JSON object builder in the shared header, next to JsonString. It starts its buffer as "{". Each Add call appends a separator, the quoted key, the colon and the value, using +=. Text returns the buffer with '}' added. For the separator, the check is whether the buffer holds more than the opening brace (size() > 1): if it does, the next member gets a leading comma. Values are passed in as ready JSON text, such as numbers, null, true/false or a JsonString result, so the builder does no escaping. Keys are plain literals and need none. Once both functions here use the builder, Member has no callers and can go. The trace lines also build arrays with a ternary-plus-temporary pattern, so a small helper that joins a vector of JSON values with commas fits alongside the builder. Those callers add the brackets around it by appending, not with +.

There are a few edge cases to keep the same. An object with no members would still print as "{}", although none of these do. NumberOrNull, Decimal and the part lambda keep their meaning. query_ms stays null for any negative value, while query_lost is true only for kQueryLost. FiguresJson still reads samples.front() and samples.back(), so it still depends on its callers never passing an empty vector, and I'm not changing that here. Key order has to match the old output exactly, because anything reading these lines may well depend on that order.

For tests, I'd compare the full output strings of FiguresJson and SampleJson with known samples against what the old code produced. I'd include cases where min, avg and max are negative and should print as null, where a part is kNone, where the query is lost, and where the query is answered. The builder also deserves its own tests: with zero members it gives "{}", with one member it has no comma, and with several members they are separated by commas with no trailing one. The list helper should give an empty string for an empty vector, which the trace callers then wrap as "[]". Last, a GCC 12 -O3 build should complete without -Wrestrict warnings for these files.